The two small helpers the tool and Python package use to write geodesic answers (azimuths in [0, 360) and the waypoint count for a step) live with the front ends' geodesic code. They should sit with the library's own routines, so orvand.so never carries or needs that geodesic code.

Today `azimuth_full_turn` and `waypoint_count_for_step` are declared beside `Geodesic` and `polygon_area` and defined in the same source file. That file belongs to the front ends' geodesics, which come from GeographicLib. Anything that calls these helpers therefore probably links against that code, and I want orvand.so to hold none of it and to need no GeographicLib. The helpers are plain arithmetic with no tie to `Geodesic`. So I move their declarations into this header, next to `vincenty_direct`, and add `<cstddef>` for `std::size_t`. The definitions move unchanged into this header's source. Callers that included the old header need a look.

The behaviour must not change. A negative azimuth gets 360 added, and a sum that rounds to 360 becomes 0. Adding 0 turns -0 into 0, and NaN stays NaN. The waypoint count is ceil(|s13|/step)+1. It is 0 when the step is not positive, when either value is not finite, or when there are 1e9 steps or more. A test should check that orvand.so defines no symbol from the geodesics archive and that readelf lists no needed library containing GeographicLib.